Fingerprint matching scores impostor pairs too high when both prints have long parallel ridge flow. Locally, blocks line up with any similar ridge spacing, so evidence piles up even though the two prints never agree as one rigid pose. The score should reward only agreement that holds over the whole overlap.

Today raw_evidence multiplies the cubed block term b by the square root of p.blocks and by the squared peak-sharpness factor. That factor only partly penalises flat coarse peaks. The blocks are each allowed to shift by a pixel or so, so in parallel flow each one finds ridge phase on its own. That pushes block_ncc up for a different finger almost as much as for the same one. A genuine match also shows high whole-overlap ncc at the single rigid pose. So the ratio ncc / block_ncc measures how much of the block agreement survives without local sliding.

I scale the evidence by that ratio, clamped to [0, 1]. If ncc goes above block_ncc the clamp stops a bonus, and if ncc is negative the term drops to zero. When block_ncc is zero or negative the ratio means nothing, so rigid is 0 and there is no division by zero. I use a multiplier rather than a separate threshold, because that keeps the score smooth. The std::clamp call probably needs <algorithm> included. Tests should check that an impostor pair with high block_ncc and low ncc now scores near zero, that genuine pairs keep most of their score, and that block_ncc ≤ 0 gives zero evidence. Any score thresholds tuned on the old scale probably need retuning.